When a batch needs more room, reserve_more grows a list to the larger of what the batch needs and twice the current capacity. So a list filled batch by batch moves its elements on a different schedule than one filled by single appends. Growth should follow the same capacity steps in both cases. That keeps the copying cost predictable and the same no matter how the list is filled.

Today reserve_more computes need as size plus extra and, when that passes capacity, reserves max(need, 2 * capacity). Doubling from an arbitrary capacity, or jumping straight to an odd-sized need, puts the vector on capacities that single push_backs would never reach. Later growth then continues from that off-grid value. I want the capacity to land on the next power of two at or above need, which I take to be where appends move a list (growth steps are implementation-defined, so I'll say "probably"). std::bit_ceil gives that directly, so I include <bit>. This is simpler than keeping the doubling and rounding it. It is also still geometric, because a power of two at least as large as need can't fall below the old capacity once need exceeds it.

The edge case is overflow. std::bit_ceil is undefined when the result doesn't fit in size_t. So when need is greater than SIZE_MAX >> 1, I reserve need itself, and the vector can throw if that is too much. I add an early return when need fits in the current capacity. A test should check that capacity after a call is bit_ceil(need), and that nothing changes when the list already has room.